Today the HTTP agent marks a request as sent as soon as any of its bytes go out. It treats it as unanswered only on a time-out or an aborted link. A POST that goes out whole and then meets a reset or close is reported as a plain error, and libcurl may quietly send it again on a fresh connection. For orders this means a silent duplicate, or a possibly executed order that looks like a plain failure. The agent must never send such a request twice. An error should say "may have been carried out" exactly when the whole request left, whatever ended the wait.

Right now HttpError::sent means only that some of the request went out before the failure. unanswered() also requires timed_out or aborted. That is wrong in both directions. A request reset halfway through its body cannot have been acted on, yet it counts as sent. A request that went out whole and was then closed or reset may have been acted on, yet it is not counted as unanswered. On top of that, libcurl treats an empty reply on a reused connection as a stale idle connection and retries. For a non-GET/HEAD request that went out whole, that retry is a second order. So "sent" has to mean "the whole request, headers and body, left on this hop or an earlier redirect hop". Then unanswered() becomes simply no response plus sent, and the header comment and the field comments should say both things.

To count exactly, I use the debug callback to total the HEADER_OUT and DATA_OUT bytes. I find the end of the header block at the first CRLFCRLF, tracking it across pieces, and compare the total to the known body size. In a prereq callback I refuse the second attempt for a non-repeatable request that went out whole. It then fails with the errbuf text, or "Empty reply from server" on a clean close. text_outcome also needs a look: a success status that arrives without its whole body should always count as no-answer. The test should send a body much larger than the socket buffers and reset either after the server reads it all or after the headers only. In the first case sent and unanswered are both true. In the second both are false, and neither case counts as a time-out.